The built-in help test checks that menu items and measures are named the way the program shows them. It does not cover the archive window's person report, rename and delete actions, or the overview's research export. The help should name these exactly as their menu labels read, in both Czech and English, so users can find them.

Today the test in BuiltInHelp, NamesTheWindowsMenuItemsAndMeasuresAsTheProgramShowsThem, holds a table of context and source-string pairs. For each shown language, "cs" and "en", it probably translates each pair and checks that the help text contains the result. The table covers the two export entries of vorlant::ArchiveWindow and an OverviewModel measure, but not the per-person actions in the archive window or the research export in the overview window. So help text for those items could drift from the real labels without the test noticing.

I add four pairs under their real translation contexts: "Zpráva o osobě…", "Přejmenovat osobu…" and "Smazat osobu…" for vorlant::ArchiveWindow, and "Export pro výzkum…" for vorlant::OverviewWindow. The strings must match the source strings exactly, including the trailing ellipsis character, or the translation lookup will miss. The help documents in both languages probably still need a look, so that they mention these items under the translated names.